The task-modal bookkeeping is copied by hand in three places: the common dialog runner, the application message box and the modal form loop. Each one disables the other top-level windows and later gives back the windows, the activation and possibly the focus. The three copies are close but not identical, so they will drift apart. The wanted outcome is one shared definition of this behaviour that all three use. The restore must still happen on every exit path, including exceptions.

Today TCommonDialog::RunTaskModal builds a local Restore struct. It captures the active window and the focus, takes the list from Application->DisableTaskWindows() (or an empty list when there is no Application), and in its destructor clears running_, re-enables the windows, and restores activation and focus if those windows still exist. TApplication::MessageBox has nearly the same struct. ShowAsModal has a variant that restores activation only and can drop it when the form is no longer active at the end. I am moving all of this into a TTaskModalScope that takes the application and a TGivesBack choice, either ActivationAndFocus or Activation. DisableTaskWindows and EnableTaskWindows then leave TApplication's public interface.

In this file the scope must still cope with a null Application, as the old code did. I am splitting the running_ flag out into a ScopedValue, so that a reusable RAII type handles it instead of the restore struct. Construction order matters. The scope captures activation and focus before running_ is set, and the flag is reset before windows are re-enabled, as before. Tests should check three things. Windows get re-enabled and activation and focus come back when platformDialog throws. running_ is true during the call and false afterwards. A null Application does not crash.